When smart ranking offers a list, it keeps putting the same best word at the top even after the user ignored it and kept typing. Once a suggestion has been selected in a visible list and the user types past it, that word should drop below every other candidate for the rest of that word, so the ranking stops insisting on a guess the user has already refused. Only lists that were actually on screen should count as refused.

Right now the expert asks the ranking with nothing but the tokens before the cursor. TokensBeforeCursor takes the text before the caret and returns TokensBeforeWord of it, and Suggest passes that vector as options.context. The ranking has no way to learn which words the user already saw selected and turned down. So I am replacing the bare context with a request that carries two things: the context, and the words that were passed over. In FillList a passed-over candidate gets score -1, which puts it below even a never-used word. The expert builds this request in SmartRequestAtCursor. It takes the trailing word as typed so far, works out where that word starts from GetPosition minus its length, and asks the passed-over tracker for the words recorded at that notifier, start and typed prefix. The tracker is keyed by place, so a refusal probably only applies while the user is still on the same word.

The expert also has to tell the tracker what it offered. NoteOffered records the selected item, and only when something is selected: if selected is -1, nothing was auto-picked and so nothing was refused. Suggest calls it only when frecency is on and the list is visible. That covers both the early return for a list already on screen and the path after ShowSggList, because the IDE's own list can leave ours hidden. LearnFinishedWord used TokensBeforeCursor, so it now computes the tokens inline. This drops the old helper.

Tests should pin down a few things. A passed-over candidate goes to the bottom even when it is heavily used. The empty request keeps the old ordering. And a word stays sunk only while the same word is being typed at the same start.